When a command-line argument is not valid UTF-8, plinthor-batch only sees a lossily decoded string. An input path with such bytes turns into a different name, so the file is reported wrongly or taken for another file. An option value such as the output file or a list file could silently name the wrong file, and an unknown option is echoed with garbled characters. Input paths should keep their real bytes so each can be reported properly while the run goes on. Option values that cannot be decoded should be refused as usage errors. Names should be shown escaped. The help text should describe this behaviour and the other guarantees the tool now gives.

Today the parser's `ArgumentReader` walks a plain `QStringList`. By the time it sees an argument, any byte sequence that was not valid in the system's encoding has probably already been replaced during decoding, and nothing of the original survives. `ParseBatchArguments` pushes every path into `o.inputs` as a string plus a "from list file" flag. `Value()` hands back whatever string follows an option. The unknown-option error prints `a` as it is. A path that cannot be decoded therefore becomes a different path, and the bytes needed to name it honestly are gone.

I'll give the parser the caller's record of which argument indices were undecodable, together with their raw bytes, as a vector of `UndecodableArgument`. The reader keeps a reference to that vector. A small `Undecodable()` looks up the argument that was consumed last, at index `i_ - 1`, and returns its bytes, or an empty array if it decoded cleanly. The caller that builds this vector from argv still has to be written or adjusted, because the signature of `ParseBatchArguments` changes. Any test helpers calling it need the extra argument too.

Paths and option values are treated differently. A path is data: the help text promises that a file which cannot be read is reported and the run goes on, and an undecodable name is one such file. So an input carries its bytes as a third field, and later stages can probably report it by its real name rather than the mangled one. That holds both for bare paths and for paths after `--`. In the `--` branch I take `Next()` into a local first so that `Undecodable()` is read after the index has moved. An option value is different. A mangled `--output` or `--files-from` name would point at some other file, so `Value()` throws a `UsageError` naming the escaped bytes and saying they are not valid in the system's encoding. Refusing every undecodable argument up front would be simpler, but it would turn one odd file name into a usage error for the whole run. Keeping the lossy string, on the other hand, risks touching the wrong file.

The inline form needs care. For `--output=...` the index already points just past the option argument, so `Undecodable()` reports the whole argument's bytes, and that is what gets escaped in the message. For the separate-argument form I advance `i_` first, check, and then return `args_[i_ - 1]`. The unknown-option error uses `EscapedName(bytes)` when the option itself was undecodable. This keeps control characters and stray bytes off the terminal in the same escaped way the help text describes. `--files-from` entries get empty bytes, since their value has already passed `Value()`'s check. The message text hard-codes "(UTF-8)", which matches the help text's claim about valid UTF-8.

The usage text also needs to catch up with behaviour that lives elsewhere: the second usage line reads "or:", and there are notes on list lines with a NUL or an overlong path, on how `--to-text` and `--output` replace files and refuse an output that is one of the inputs, on where a merge shard stops, and on what an interruption by SIGINT, SIGTERM, SIGHUP or SIGPIPE leaves behind. The exit-status paragraph has to say that status 1 also covers reported problems that belong to no file, and that status 2 covers an output among the inputs and unreadable item files, shards or a closed standard input.

Tests should pin these cases down. An undecodable bare path and one after `--` each come back with their bytes. A decodable path comes back with empty bytes. `--output` with undecodable bytes throws in both the separate and the `=` forms. An undecodable unknown option is reported escaped. The index lookup must not be off by one when an undecodable argument directly follows an option that takes a value.